The report tool's --compare prints only the table's barriers for a case. Someone who has calibrated a barrier from a measured run, and saved it from the window's fit, cannot see how it stands next to those rows. I want --compare FILE.dew to also accept --barrier FILE.json and append the calibrated barrier as an extra row after the table's rows, without changing the ranking. Since the barrier belongs to one case, --barrier with --compare-all should be refused as a usage error. Bad barrier files and failed runs should report clearly and exit with the usual codes.

Today compareOne calls compareFile on the path and prints any notices. If the result holds an int exit code, it writes the message and returns that code. Otherwise it writes comparisonCsv of the Comparison. compareMain takes only the argument list, so it has no way to learn of a barrier file. The report entry point now strips a --barrier option before dispatching. compareMain needs an extra barrierPath parameter that defaults to empty, so existing callers keep compiling. compareOne gets the path passed through to it.

The calibrated row must not take part in the ranking. So I will not feed it into whatever compareFile does to rank the table's barriers. Instead I append it to comparison.barriers after the table is built, just before printing. Doing it this way keeps the ranking logic untouched and puts the row last, which is what the header comment states by "whose row follows the table's".

To build the row I need the Case itself, because loadBarrierFor checks the barrier against c.setup (model, tracer, environment). Compared does not carry the Case, so in a new helper, addCalibratedRow, I reopen the file with core::openDewFile. Opening twice is mildly wasteful. It is simpler, though, than changing compareFile's return type, which other code probably relies on for --compare-all. The helper then calls core::calibratedBarrierResult with the barrier's coefficients and name.

Error paths map onto the existing codes. A DewError on reopen gives kExitBadFile, though it should not happen after compareFile succeeded. A barrier that fails to load or does not match the case also gives kExitBadFile, and I assume loadBarrierFor already writes its own message to err. A RunError from the calibrated run is written via core::describeError and gives kExitModelFailed. On any failure I return before printing, so nothing reaches standard output, as the usage text promises. Passing notices into openDewFile keeps the second read from repeating them on err. For --compare-all with a barrier I return usageError naming kBarrierOption and saying it goes with --compare of one case.

Tests should pin down several things. Plain --compare output must be unchanged. With a matching barrier, exactly one extra row should appear after the table's rows, and the earlier rows should keep their order. A barrier for a different model or tracer should produce exit 65-style bad-file behaviour with empty stdout. --compare-all with --barrier should be a usage error. A model failure on the calibrated run should give kExitModelFailed.